The password strength estimate judges a password by its character classes and length alone. Common leaked passwords such as "Password1!" or "P@ssw0rd" therefore come out as reasonable or strong. We need an estimate that knows common passwords, keyboard patterns and dates. It should also treat words taken from the record itself, like its title or user name, as early guesses. A plain yes/no check for a very weak password is also needed, so the program can warn about such passwords.

Today TypedEntropy gives each character a fixed number of bits from the classes it uses. A character that repeats the one before it gets 1 bit. This rewards "Password1!" for having four classes, even though it sits near the top of every cracking list. The root cause is that the estimate has no notion of words or patterns. Building my own dictionary matcher would be a lot of work and would trail a maintained library. So I'll use zxcvbn through ZxcvbnMatch and pass the record's own words as its user dictionary. That makes "annika.berg77" weak only when "annika.berg" comes from the record.

Several details need handling. Our strings are Windows-1252, and zxcvbn wants NUL-terminated UTF-8, so I'll convert with Cp1252ToUtf8. I'll strip zero bytes from the text. User words that are empty or contain a zero byte get skipped. zxcvbn should see only the first kDictionaryMaxLength characters. Anything past that is scored with TypedEntropy and added on, so a longer value never scores lower than its prefix. The converted copies hold secret text, so I'll wipe them with WipeMemory once the match is done. IsWeakPassword then checks whether StrengthOf(DictionaryEntropy(...)) is VeryWeak. This feeds the health command being registered alongside.

The tests should pin down five things. First, a list of common passwords is weak and scores below their typed estimate, while "Password1!" still gets at least Reasonable by the typed rate. Second, random generator-style passwords are not weak. Third, user words change the verdict. Fourth, Windows-1252 bytes and embedded zeros give more than zero bits. Fifth, an over-long value beats its truncated prefix, and an empty password gives 0.